The map view draws its whole base map (land, coastlines and polygon overlays) on the GUI thread, inside the frame. It caches one image that covers the view plus a half-view margin on each side. Whenever the zoom changes, or a pan goes past that margin, the frame stalls while everything is redrawn. That shows up as a hitch at the end of every pinch and on long drags.

The base map should be drawn away from the frame. Panning should show what is already drawn. A new zoom should first show the previous picture scaled, and then sharpen once the new drawing is ready. New overlays should likewise replace the old picture only when they are drawn. The date line, the area past the poles and the land/water colours must stay correct.

Today `paint()` keeps a single `BaseCache` image. When the scale or band differs from the cached one, or the cached area no longer contains the view, it draws a fresh image on the spot. The only exception is while a gesture is settling, when it reuses the old image. That image covers the view widened by half its size on every side. The drawing goes through `paintBase`, which loops over the turns of the world across the date line, and then `paintBand`, which falls back recursively to coarser bands where a finer one has no coverage. Finally `paintOverlays` draws the overlays. All of this is paid inside the frame, and the cost grows with the margin, so a pan past the edge or any new zoom blocks painting.

The obvious tweaks the code suggests don't help much. A bigger margin makes each redraw slower. Rendering the same single image on a thread still throws the whole thing away on the smallest change. I'd rather split the base into tiles in Mercator space and draw them on a worker. A pan then only needs the tiles that newly come into view. A zoom can show whatever tiles are at hand, scaled, while the right ones are drawn. I'll move the drawing (bands, beyond-the-map fill, date-line wrap, overlays) into a separate `BaseTiles` object owned by the item. `paint()` hands it the view rectangle, scale, device pixel ratio and whether the fingers are resting, so that during a pinch it only scales what exists. A `tilesReady` signal calls `update()` so finished work reaches the screen.

Overlays belong in the tiles too, since they were part of the cached image before. `rebuildOverlays` still projects each polygon once per change, but it now passes the projected list to the tile drawer instead of keeping its own cache, and the `overlaysChanged` handler no longer clears `m_cache.valid`. The tile drawer then redraws, keeping the old picture until the new one is ready.

Moving the drawing to a worker means `BaseMap` is touched from two threads, and it isn't ready for that. `band()` lazily loads with `m_tried`, so it needs a mutex. `tilePath()` currently returns a pointer into a `QCache`, and an insert from another thread can evict and delete that pointer. So it should return the path by value. It can look up under the lock, decode outside it so the other thread isn't held up, and insert the copy under the lock again. A tile too big for the cache is still returned, just not kept. `isLand` then simply calls `contains` on the returned path.

In the header, the `BaseCache` struct, `ProjectedPolygon`, the three paint helpers and `m_baseRenders` go away. `baseRenders()` moves out of line and reads from the tiles. I'll add `baseComplete()` and `baseBusy()` so tests can tell whether the last frame showed every tile at its own scale, and whether the worker still has work. The fill constants for land and the conversion from ARGB move with the drawing code; only the water colour stays here.

The test should pin down several things. The first frame at a new region draws what it needs, so Montauk is land in that very frame, and the frame is complete. After settling, twenty small pans add no renders and stay complete. A zoom draws nothing in its frame, is incomplete, and still shows land at Montauk from the scaled tiles. After settling, the frame is complete and has more renders. The Chukotka date-line check and the Lake Superior water check still hold once settled. A second test should check that a new overlay set appears only after its tiles are drawn, with the old picture shown meanwhile.